The subscription engine drops real data. Any value whose time is at or before the last one delivered for its tag is discarded. That loses several changes that share one source time, and everything a tag reports after its source clock steps back. Every value in a message should be stored once, whatever its time. Only an initial value that merely repeats the last one delivered should be left out: the first value of a re-created item, or a value read back after a loss. Source-time steps back should be counted and logged without flooding the log.

Today each item keeps `last_time`, the time of the last value delivered. `emit` returns early when a new value's time is at or before it. That one rule does three jobs. It hides republished messages, re-read values and initial values that repeat what was already stored. But it also silently drops genuine data. Five changes stamped with the same source time come out as one. After a server's source clock steps back an hour, every change for that hour is discarded. The existing test `NoTagGetsTheSameTimeTwice` enshrines this behaviour, so it has to go.

Time-ordering is the wrong key for deduplication. A message delivered twice should be recognised by its sequence number, through the republish, resume and transfer paths. I need to confirm those paths really deliver each sequence number once, because the time filter was probably masking duplicates there. Time only matters for initial values, which are the only place the server legitimately repeats itself. The item therefore remembers the last value's source time and a 24-bit fingerprint of value, status and source time. It also gets a `next_is_initial` bit, set when the item is created again. An initial value is left out only if both the source time and the fingerprint match. A hash collision can then drop only an initial value at exactly the stored source time, never an ordinary change. Once an item's first value has come, an equal value is a change like any other. A Read after a lost message is treated as initial too.

A step back is now worth knowing about rather than hiding. When a stamped value's source time is earlier than the stored one, I increment `source_time_steps_back` in the update and feed it to a new Prometheus counter. I also log a warning per tag, at most once an hour, keyed by the tag's "namespace:name" and measured on the steady clock. The seconds go through doubles, because two times centuries apart would overflow the ticks. Values without a source time carry a sentinel distinct from "nothing stored". They neither trigger a step back nor hide the next server-stamped value, which keeps the old guarantee about arrival-stamped values.

There may be 200,000 items, so the struct must stay at 16 bytes or less, and I pin that with a static_assert. The flags, `position` (24 bits, below kMaxSlots) and the fingerprint become bitfields. `generation` shrinks to 4 bits. I should check that the code bumping it wraps correctly and that client handles encode no more than that.

Several tests leaned on the time filter and need adjusting. The lost-message test and the huge-gap test must give T0 a read value that really repeats the delivered one, since a matching time alone no longer suffices. The acknowledgement test used a stale-timed data message as a "message without values". That value would now be delivered, so it becomes a status change.

New tests should pin the following. One test covers every value of a message arriving once: repeats within a message, a message answered twice, a clock stepping back and forward (two steps back counted), a message republished then answered late, and the same after resume and after transfer to a new session. Another covers the hourly log per tag. It checks the exact warning text, checks that a step back at 59 minutes is counted but not logged, checks that another tag logs on its own, and checks that a step back after a further 2 minutes is logged again. A third covers re-creation without transfer: the repeated T0 is dropped, a changed T1 kept, an equal later change kept, and a reordered tag list plus a lost-message Read behave the same way.